The probe can count frames, but it cannot show how a slideshow behaves over time. I want to run a one-minute show and learn the longest stall between frames. I also want to learn how soon a cube face gets a new picture after it turns away from the viewer. Without this, smoothness and picture-change timing cannot be checked.

Today the preloaded probe wraps glXSwapBuffers. On each swap it records the time, sets first_swap_ns on the first frame, and keeps last_swap_ns. It keeps nothing per frame. To see whether a face changed picture, I need to know which texture each face was drawn with. I also need the face's orientation at that frame. I'll intercept glBindTexture through dlsym(RTLD_NEXT) and keep the last six GL_TEXTURE_2D binds in a small ring. The header comment says the viewer binds one texture per face, in face order. So on swap I copy that ring out oldest-first, which is (binds + i) % 6, and the slots line up with faces. For orientation I take the model-view matrix's third row, modelview[2], [6] and [10]. Its dot product with a face normal says how far that face points toward the eye.

Logging only happens while the watcher sets state->logging, read with an acquire load. Frames go into log[frames % PROBE_LOG_FRAMES], so a long run wraps around. The reader then has to begin at the oldest entry still in the log. The longest frame is updated only when frames > 0, because the first frame has no previous swap to measure from. The shared struct and the harness's probe() accessor change with this.